When printing from the main window and the print job cannot even begin, for example because the output file cannot be created, the user should get one clear message in German: "Der Druckauftrag kann nicht begonnen werden." No test covers this case today. Only the "nothing selected" case is covered. A regression could therefore go unnoticed: the error could go silent, the wording could change, or more than one dialog could appear. We want this behaviour fixed by a test. The touched test and source files should also follow the project's usual formatting, so later changes to them stay small and readable.

The main window print tests use a `MessageAnswerer`. It collects the text of each message box that opens and clicks the requested button, or the first button if that one is missing. The tests then compare `answer.texts` with what they expect. `NothingToPrintStartsNoJobAndSaysSo` covers the path where nothing is selected and expects exactly `kPrintNothingSelected`. No test covers the path where the content is there but the printer refuses to start the job. That is the failure a user actually meets, and its German wording is part of what the program promises. If the main window does not yet show this exact message, the printing code needs a look as well. The test should drive that work.

To make the job fail in a repeatable way, I switch `w->printer()` to `QPrinter::PdfFormat`. I point its output file at a path inside the test home that goes through a folder that does not exist. Starting to paint on that printer should then fail before any page is written. This needs no real printer or scheduler, and the test home is already cleaned up per test. I could instead pick a bogus printer name through the CUPS side that this test file already includes. That depends much more on the environment and would be harder to keep stable. The PDF route keeps the case local to the file system.

Before clicking `tbtnPrint`, I call `storeSetup({ptAudiogram})`. That gives the window a configured printer, so the run does not stop early at "nothing selected". Otherwise the test would pass or fail for the wrong reason. I compare `answer.texts` with a single-element list. This pins down that exactly one message appears and that a failed start does not also lead to a second box. I write the German sentence out as a literal in the test rather than reusing a constant. The point is to lock the exact wording the user reads. If someone changes a shared constant, this test should notice.

The rest of the work is formatting, and it must not change meaning. The includes get sorted: `GuiTestUtil.h` joins the other project headers, `QComboBox` moves into alphabetical order, and `QTimer` goes after `QTest`. Long calls are rewrapped to the column limit. This includes the `countPixels` lambda and the button choice inside `MessageAnswerer`. Adjacent string literals such as `"0103000" "0"` and the Windows-1252 expected bytes get split onto separate lines by the formatter. C++ still joins them into the same bytes, so those expectations stay the same.

The same formatting pass reaches the neighbouring files. The `PrintSetup` test now includes its own header first, the helpers that build audiogram blocks and render PDF pages are rewrapped, and the report command and its tests are rewrapped too. I keep the whole pass free of behaviour changes. Any real fix the new test calls for goes in the printing code, not in these reflowed lines.

The new test should pin down three things. A print attempt whose job cannot start produces exactly one message box. Its text is precisely "Der Druckauftrag kann nicht begonnen werden." And it is reached even though there is something to print. The existing tests should run unchanged after the reformatting. In particular, the GDT line check and the hearing-field patient file byte comparison still expect the same content.